The debug page's sorted-copies overlay (Button3) frames each copy in red over the packing view, and those frames must sit exactly where the job page draws the copies, inside the slab's content box. The offset that places them is worked out separately for the overlay and for the job page, and no test checks that they agree. The two should share one placement, pinned by a test.

Today TDebugPageController::PackingMatrix looks up the packer's result and the slab bounds. It offsets by the content box's corner relative to the full box and multiplies that onto the view matrix. TPackingView::DrawJobPage builds the same offset matrix inline before calling DrawPacking. The two copies agree now, but nothing ties them together, so a change to one would leave the red frames drifting off the drawn copies. I am moving PackingMatrix onto TPackingView and pulling the offset into a shared ContentMatrix helper that DrawJobPage also uses. The view already owns the job-page drawing, so that is where the mapping belongs. Button3Click then asks FWindow.pb for the matrix. The controller loses the method and its declaration. The null return without a packing, or when GetSlabBounds fails, stays as before.

The test sets the view to 2 pixels per millimetre, redraws, and clicks Button3. It computes the first copy's left edge as 2 × (copy.MinX + content.MinX − full.MinX), rounded, at the copy's vertical middle shifted by the content box's top. Rounding can shift the line by a pixel, so it checks the three pixels around that x and expects exactly one to be pure red.